Filler removal cuts words that the recogniser only imagined, such as a doubled "the" on plain speech or a short vowel heard as "ah". Recognised words should carry the recogniser's confidence, so that cuts are made only where the audio backs them up.

Today a CaptionWord holds only text, start and end, and the decoder returns its segments with no measure of how sure it is. The filler remover can't tell a real "he he" from a spurious "the the". I plan to add a confidence field to CaptionWord. Its value is the lattice posterior at the word's middle frame, summed over lattice words with the same spelling. If there is no lattice, it is 0. Because the field has a default, existing three-value initialisers still compile and still compare equal.

splitMultiWordRuns breaks "New York" into pieces. Each piece has to inherit the parent's confidence, or the splitting would throw away the evidence. Its test should pin this down: a run carrying 0.4 gives two words that each carry 0.4, while runs with no confidence keep the default. The " " and "solo" entries should still pass through untouched.